The resolver always answers from its static hosts table and then the shared name cache. There is no way to route name resolution through a pluggable lookup, such as a DNS policy layer, or to resolve the proxy servers' own names through a different lookup than ordinary destinations. Clearing a cached name also always hits the name cache, even when another lookup is in charge. Other components need the resolver's host-pattern rules, but today those rules are private and only accept wildcard forms. Exact names should match too, so every caller gets one consistent definition.

Today `HostResolver::resolve` returns an IP literal as is. Otherwise it checks `lookup_hosts`, which tries exact entries first and then `wildcard_` entries through a private `wildcard_match`. After that it falls through to the shared `names_` cache. `wildcard_match` lives in an anonymous namespace and takes `std::string`. For "+." it builds a temporary `"." + base` on each call, and for "*." it copies the label out. Any pattern without a recognised prefix returns false. That is fine for the wildcard list, but useless to a caller that wants one function for both exact and wildcard rules.

I want to promote the matcher to a public `host_matches_pattern` over `std::string_view`. That removes the allocations and lets other code share the semantics. "+.base" matches `base` itself or anything ending in `base` with a '.' just before it, so "aexample.com" must not match "+.example.com". "*.base" matches exactly one extra label. ".base" matches strict subdomains only. A bare pattern now means exact equality. That changes the old false result, but the wildcard list probably only ever holds prefixed patterns, so existing hosts behaviour should hold. Still, I should confirm how `wildcard_` is filled.

For pluggable resolution, I would rather hold an optional `NameLookup` and let it own the whole decision than bolt a policy hook between the hosts table and the cache. When it is set, `resolve` defers to it entirely and skips `lookup_hosts` and `names_`. Presumably the lookup honours the hosts table itself, which I need to verify. I still drop IPv6 results when `ipv6_` is off, and keep the same "no usable address" error when nothing is left. The shared_ptr is copied before the co_await, as is already done for `names_`, because a config reload can destroy the resolver mid-lookup. Forgetting a name has to go to whichever backend is active. For server names, I make a copy of the resolver with a different lookup and store it in `servers_`. I reset `servers_` before copying so the copy doesn't carry an old server view. The header needs the new members and declarations, `HostResolver` must stay copyable, and the callers that resolve proxy server addresses probably need to ask the server view.

Tests should pin down the pattern table: base and subdomain for "+.", the missing-dot case, single versus multiple labels for "*.", the bare-suffix rejection for ".", and exact equality. For resolve, a literal must still bypass the lookup. IPv6 answers must be filtered when disabled, and an all-filtered answer must throw. Forgetting should reach the active backend, and a server view should use its own lookup while the main resolver keeps the other.